When the machine is busy, the reported playback position drifts from what is actually heard. The device thread that fills the sound card's blocks can wake late. The device's own clock keeps running, but the position is worked out from the moment the thread happened to run, so it lags or stutters. After a seek, the new audio can also come in a block later than it should, because the decoder has filled the ring to the brim with stale audio. The position should follow the device's clock through everything the device holds, and a seek should be heard one latency after the request.

Today `mixInto` takes `now` from `MonotonicNs()` at the moment the device thread runs. The position reported between hand-overs is extrapolated from that instant, and what can be played is clamped to `room`. Suppose the thread wakes seven blocks late and then hands over several blocks in a row to catch up. Every one of those blocks gets stamped with the late wall time, not the time the device actually takes it. The sound the listener hears kept the device's pace, so the position ends up describing when the thread ran, not what is playing. The existing test also bakes in the old assumption that the position moves at most one block past the last hand-over, checking `rendered - latencyFrames() + NullSink::kBlockFrames`.

The cause is that the renderer has no idea when a block is due. I want `AudioRenderer::renderAudio` to take a `dueNs` argument on the steady clock, with 0 meaning now. `OutputStage` fills it in for paced sinks when it is 0 and passes it down into `mixInto`, which uses it in place of `MonotonicNs()`. One alternative would be to estimate lateness inside the stream, but only the sink knows its own clock. `NullSink` in real-time mode already tracks `next`, so passing `next` costs nothing. It should also hold a few blocks, `kHeldBlocks`, rather than one. Then a late thread has slack, and its catch-up rule becomes "later than all it holds means the device ran dry", instead of the old fixed ten blocks. The comments in `position()` about "at most one block" need to say "through what it holds".

The seek problem is separate. The device drops stale audio at its next callback, but if the ring is full the decoder cannot write the new audio until that callback has freed space, so the new sound arrives a block late. The fix is to keep one chunk of the ring free for an interpolating (device-paced) stream while no seek is pending. After a seek, that reserve is available at once. Both the free-space check and the direct-write `want` have to respect the same `usable()` figure, or the reserve leaks away.

Edge cases: unpaced sinks keep `dueNs` at 0 and don't interpolate, so nothing changes for them. The reserve applies only when `interpolate_` is set and there is no `seeked`. A `dueNs` in the past must still clamp sensibly, which the existing clamp to `[0, room]` handles. Any other sinks that override or call `renderAudio` probably need a look to pass their clock where they have one.

For tests, the hand-driven sink gets a configurable held-block count, and its `latencyFrames` reports held × block. One test plays with four held blocks, waits seven blocks, then renders eight blocks due at `b + k*blockNs`. It checks that the position lies between the clock-based earliest value, which allows for the six held blocks, and the latest value bounded by elapsed time since play. It also checks that the position is over one block.

A second test fills the ring until decoding settles, then seeks and waits for the decoder to write more. It renders one block due half a block after the request and asserts that the new audio starts within that block, at roughly half a block (allowing one frame of slack), with the frames matching `CountingSource::valueOf` from the target onward. The old position test relaxes to heard ≤ rendered and monotonic, not decreasing.